The axes painters' fuzz target is about to exercise the 3-D axes and box painters as well. The harness should trap when the host gets a point that is not finite. But the seed writer only produces 2-D subplots: linear, logarithmic, decibel, alternate and polar. The corpus therefore starts with no 3-D case at all. We want starting inputs for 3-D boxes with every tick, grid and label shown, seen from the default camera and from a perspective eye placed inside the box. The fuzzer then begins near the interesting 3-D paths.

Today the seed writer builds a handful of SubplotRecords through laid_out, which sets a title, scale flags and limits. It writes each one with an axis byte, four tick positions and a two-line label. None of them sets is_3d, so every seed starts the 3-D painters on a flat record. A fuzzer would have to find the 3-D flag, options, fixed z limits and a consistent camera by mutation alone before draw_3d_axes and draw_3d_box do anything meaningful.

I add a box_3d helper on top of laid_out(0, 0, 3, 0, 3). It sets is_3d, ORs 0x39ce into options to turn on the tick, grid and label bits, and gives fixed limits 0..3, 0..3, -1..1. The helper reuses laid_out rather than filling a record by hand, so title and plot layout stay the same as the other seeds.

For the inside-eye variant I clear orthographic. I also clear kCameraTargetAuto and kCameraPositionAuto so the explicit position and target stick. The eye goes at (2.5, 1.5, 0), within the box, looking toward (6, 1.5, 0) outside it. Perspective with the eye among the vertices is where projection can divide by near-zero depth, which is exactly what the finite checks in the harness should catch. I then call compute_subplot_scale so the record's derived state matches its camera rather than being stale. That needs the camera header included. The header comment gets updated to mention the 3-D boxes.

Both seeds use axis byte 0, like polar. Running the fuzz target over the new seeds should pass without traps. If either one traps, that points to a real non-finite projection.